When the import window sees that the chosen remittance name is free, it asks the clerk nothing and plans to create it. If another copy of the program stores a remittance with that name and type before the run starts writing, today's check lets the run go ahead. It probably then writes into, or beside, a remittance the clerk never agreed to touch. The run should instead store nothing and tell the clerk once that another user has just created that remittance and that the file must be imported again. The incidences should say nothing was stored, the counters should read zero, and the database should stay as the other copy left it.

The check made just before the run writes, ComprobarFrente, does two things today. It refuses when the company is gone. It also refuses when the clerk picked an existing remittance (idElegida not zero) and a lookup by name and type no longer returns that id. When idElegida is zero, meaning the window found the name free and asked no question, the remittance is not checked. A remittance that another copy stores under that name in the meantime passes unnoticed. That is the gap. The clerk agreed to create a new remittance, not to add to someone else's.

The fix belongs in that same check. The window's earlier lookup is stale by the time writing begins, so the only reliable moment is the one ComprobarFrente already covers. I want the rule to be simple: the remittance found now must be the one the window decided on. If the lookup now gives idElegida, the run goes on. If it gives anything else and the clerk had chosen an existing one, the current "La remesa no existe." message still applies. If the clerk had chosen none, the message is new: "Otro usuario acaba de crear la remesa «…» de este tipo." followed by "No se ha importado nada: vuelva a importar el fichero." I considered treating an appeared remittance as if the clerk had answered the overwrite question. I rejected that, because the clerk was never asked, and emptying someone else's documents silently is worse than asking for a re-import.

This test file already has a data-driven case, loQueOtraCopiaBorraNoRecibeLaImportacion, for what another copy deletes. I extend it rather than write a parallel one. I add a fourth kind of interference, CreaUnaConSuNombre. Here the other copy inserts a remittance named NUEVA (type OET, amount 7) for kEmpresa, with one document. As with the deleted company, the action has to happen through the AntesDeEscribir hook, at the point the run starts writing, and not when a question box opens, because no question appears. The row's remesa is NUEVA, a name that is free when the window looks.

That affects the expected boxes. The existing code prepends the "La remesa elegida ya existe" question for every case except the deleted company. That test is really about whether the clerk chose DESTINO, the existing one, so I key the prepend on the remittance name instead. For NUEVA the clerk should see only the final information box, titled "Importación Secuencial". The header comment also needs to mention the new case and the zero counters.

The test should pin down several things for every row. The tables equal the snapshot taken right after the other copy's write, so the other copy's remittance and document are intact and nothing was added. The boxes shown are exactly the expected ones, the last being information. The incidences read "Leyendo el fichero...", then the message, then "Se ha deshecho la importación: no se ha grabado ningún dato.". No datos.err file is left. Both buttons are enabled again. I also add the EnCero check to every row, so the counters read zero rather than some partial tally, which the old rows never asserted.

Another test file with real message boxes has a similar case, and it needs the same third row with the DESTINO name. It should also skip pre-inserting the remittance in that row, so the window really sees the name free.